The automatic batch run (quality 20 to 95 in steps of 5, every mode and Huffman combination) can save a screenshot of the results window but cannot save the numbers behind it. A scripted run should also be able to write its results to a CSV file named by an environment variable. That way real sweeps can feed the BD-rate analysis and its tests without anyone exporting by hand.

Today the scripted path in main switches the results window to its Chart or Table tab. Then it reads TESSERA_SHOT, returns if that is empty, and otherwise saves the window and quits. The only artefact is a picture. The analysis side wants real data, and the new test bdOnARealSweep reads a sweep the batch tool wrote over the two sample pictures. So the run has to be able to produce that CSV unattended.

I'll read TESSERA_CSV right after the tab is chosen and call results->exportCsv with it when it is non-empty. This reuses whatever export the results list already offers rather than writing a second serializer in main, so the file matches what a user gets from the window. The export goes before the TESSERA_SHOT check, because that check returns early when no shot is wanted, and a CSV-only run must still write its file. The header comment needs a mention of the new variable. I should check whether exportCsv reports failure, such as an unwritable path, and whether that ought to affect the exit status.